The Bitmap header in the orv::gdi namespace does not follow the project's formatting style. Access specifiers sit flush with the class body, and the namespace-closing comment has two spaces before it. It should match the configured formatter so format checks pass and diffs stay clean.

The header declares class Bitmap inside namespace orv::gdi. Its public and private specifiers start at column zero, while the members are indented four spaces. The closing brace of the namespace has two spaces before the trailing comment. The project's formatter probably wants access modifiers indented two spaces, halfway to the members, and only one space before a trailing comment. So this file is out of step with the rest of the code, and a format check would flag it.

I only touch whitespace. Declarations, the comments on the Bitmap constructor and set_bits, and the free functions display_depth, write_png and read_png stay exactly as they are. Renaming or reordering anything here would mix real edits into a style cleanup. Other headers probably need the same treatment, so I should run the formatter across the project rather than hand-edit each file. There is nothing new for a test to pin down. The build should succeed unchanged, and running the formatter again should report no differences.